When a STAR is added in front of existing STARs, or a STAR loses its last waypoint, the runway lists of the STARs after it stay where they were. Those STARs then show another STAR's runways. Each STAR should keep its own runways through these edits.

Today a STAR's runway list sits in STARRunwayGrid at the STAR's number. STARs are numbered by their place in the STAR table. Inserting a new STAR's first row with openRow, or deleting the only row of a STAR with closeRow, shifts the later STARs by one number. The grid does not move with them, so each later STAR picks up its neighbour's runways. The fix is to shift the grid alongside the table rather than change how STARs are numbered.

In this header I declare starsInUse, which counts STARs by walking the Elements counts from row 1, plus removeSTARRunways and insertSTARRunways, which slide the later STARs' lists down or up. The vacated slot is cleared from the empty row at STARLimit+1. The callers need changes too. AddSTARWaypoint shifts the grid before opening the row, but only when the new STAR goes in front of others. roomForWaypoint must refuse that insert once the count reaches STARLimit, because otherwise the last STAR's runways would be pushed off the grid. Delete calls removeSTARRunways when the remaining count (rest) is zero. Tests should check that runways follow their STARs after inserting in the middle, that appending at the end leaves the grid alone, that inserting at the limit is refused, and that deleting the last remaining STAR clears its slot.